Several test suites repeat the same sequence to set up and tear down the global KyDB against a throwaway database: recreate, construct, stop the timer, configure, connect, and later delete and drop. The copies drift; one skips verifying the connection. I want this lifecycle defined once and shared.

Today this suite's initTestCase recreates m_dbName, allocates a TKyDB into the global KyDB, stops its FTimer, configures FDBCon through TestDb::Configure and wraps ConnectDB in QVERIFY. It then creates its own setting and gaji tables. cleanupTestCase deletes KyDB, nulls it and drops the database. The same lines appear in other suites. One of them also runs the full create and empty scripts from KyScripts, and another calls ConnectDB without checking the result. I will move this into a shared TestDb open/close pair, with a schema option for the suite that needs the full script. Each suite's own tables stay in the suite, after the open call.

The shared helper is plain code, not a test slot, so it will call ConnectDB without QVERIFY. That means this suite loses its explicit connection check. A failed connection would probably only show up when the following ExecSQL calls or the tests fail, so this is worth a look.

The other suites switch to the same calls and include the new header. The KyScripts include moves into the helper.

To test it, every converted suite should still set up and tear down cleanly. The full-schema suite should still see the scripted tables, and this suite should still see its own tables.